The software rotated draw is slower than it needs to be. Its inner loop runs once per target pixel, and on every pixel it re-checks things that are fixed for the whole draw: whether sampling is smooth, whether the image is mirrored on either axis, and whether the blend is the plain one. The bilinear sampler also branches on the fractional weights for every pixel. Rotated sprites should draw faster, with the per-pixel loop doing only per-pixel work. The output must stay exactly the same for every combination of sampling, mirroring and blend mode.

Right now softRotatedDraw works out, for each target row, the range of columns that fall inside the source, then steps fixed-point source coordinates across that range. Inside the loop it tests d.smooth, d.flipX and d.flipY on every pixel. It then calls blender.put, and put tests the plain member before doing anything else. None of those values changes during a draw. The compiler probably can't hoist them out, because the loop reads them through a reference and writes through a uint32_t pointer that may alias. So every pixel pays for branches that always go the same way, and the loop body carries both the smooth and the nearest code paths.

There is also a branch in bilinear. After _mm_mulhi_epi16 it checks ex >= 0x8000 and ey >= 0x8000. The check exists because the weight is passed as a signed 16-bit value, so a weight at or above half is read as negative, and adding d back corrects the product. Along a rotated row that condition flips back and forth from pixel to pixel, so it probably mispredicts often. I can make it branch-free. Since ex is below 0x10000, -(ex >> 15) is either 0 or all ones, so I build a mask from it, AND it with d, and always add. The result stays bit-identical.

To get rid of the per-draw tests, I'll move the row loop into a function templated on Smooth, FlipX, FlipY and Plain, and make Blender::put a template on Plain, so each instance compiles down to just the path it needs. Sixteen instances is acceptable. A small picker chooses the right function pointer once per draw, and the caller makes one indirect call per row, which costs almost nothing. I considered hoisting the flags by hand inside the one function, but that would mean writing the loop out sixteen times, so templates are the cleaner way. I'll pass the row pointer already offset by d.destX + box.x, so the loop indexes row[x] directly.

Making put a template changes its signature. Any other callers of Blender::put probably need put<true> or put<false>, or put<blender.plain> can't work since that isn't constant, so they'll need a look. In softRotatedDraw, wordsPerRow is no longer used once the loop moves out, so it goes. lastX and lastY are still used for the loX/hiX bounds, so they stay. The row function recomputes lastX, lastY and wordsPerRow from d itself.

Edge cases to keep. The smooth path mirrors before its bounds test and rejects dx <= -1 or dx >= lastX. The nearest path does an unsigned bounds test before mirroring. The smooth path skips a pixel when all four neighbours have alpha 0, and for a flipped axis it swaps neighbours after loading them. All of this has to stay in the same order. The ex and ey passed to bilinear are still sdx & 0xffff and sdy & 0xffff, computed from the running sums.

A test should render a fixed sprite across the full matrix: smooth and nearest, each of the four flip combinations, and plain, additive and colour- or alpha-modulated blends. Each case should use several angles, including ones where the fractional parts cross 0x8000, and the output should compare pixel for pixel with reference images rendered before the change. Separately, bilinear should be checked at ex and ey of 0, 0x7fff, 0x8000 and 0xffff, with channel differences of either sign.